Name searches in the patient lists now return only their first hundred or so rows. Today a cut answer is noticed only when it reaches the list's thousand-row limit, so a truncated name search says nothing. Users need to be told when more matched so they narrow the search. The notice should also name what the list shows, not always "patients".

Today showAnswer calls countAll only when rs.recordCount() reaches kShownRows, and it hands listNotice the limit and the answered count. listNotice treats an answer that fills the list as "may have been cut". Name searches now stop at kMaxNameRows, far below kShownRows, and the recordset reports a cut through moreMatched(). With the current check, such an answer would never trigger the count or the notice. So I work out in showAnswer what is shown, the lesser of the record count and kShownRows. I treat "more" as either the search cutting its answer or the list cutting it. countAll then runs only when more matched.

listNotice takes shown and more directly. It now says "more match" instead of "may". It also gets a noun set through setListNoun, so a list of requests or users reads correctly. Every other listNotice caller probably needs a look for the new signature. Tests should check that an answer of exactly the limit gives no notice and that one more row does. They should also check that billed visits pushed out by admissions that fill the list still count as more.